Books written by other programs do not always index their page numbers, and sometimes their pages table has no row ids at all. Opening such a book and turning through every page today costs time that grows with the square of the page count: each page found by number means another pass over the whole table, so a book with many thousands of pages becomes painfully slow. Reading every page should cost roughly in proportion to the number of pages. The book must stay opened read-only and untouched, and books whose pages table has no row ids must keep working.

Today a page is fetched by its stored number, in effect a lookup on pagenumber in the pages table. When the book has no index on that column, the engine scans the whole table for every page, so reading all n pages does about n squared row visits. The benchmark's old path through readPage, one table scan per page, shows this. I cannot fix it by adding an index, because the book is opened read-only and belongs to another program. I also do not want to load every image up front, since that would hold the whole book in memory.

Instead I read the page list once, in one pass, and keep beside each number a handle that finds its row directly. That is the rowid for an ordinary table. A pages table declared WITHOUT ROWID has no rowid, but there pagenumber is the primary key, so the number itself is a direct key lookup. readPageList fills a PageList with the numbers sorted ascending plus whatever locator each needs, and readListedPage takes the list and an index into it. The benchmark keeps the old by-number way only for comparison. The connection has to report a measure of engine work, engineWork, which probably needs adding or extending, so the test can count steps instead of timing. Counted steps are stable on a loaded test machine, and wall time is not.

The test builds plain books of 1000 and 2000 pages, inserted in descending order, so the list must come back sorted with 1 first. It reads every page and checks each is 100 bytes. Then it requires the work for the larger book to be at most five halves of the smaller, which a quadratic cost (about four times) would fail. A second book uses WITHOUT ROWID with pages 5 and 3 inserted out of order. The list must read 3, 5, and the page at index 1 must return page 5's byte, which shows the lookup follows the number and not the insertion position.